When the database restarts or becomes unreachable, the service handles it badly. A connection the server closed while idle is only discovered when the next statement fails on it. While the database is down, each request blocks on a fresh reconnect attempt with no time limit, stalling an event loop. Callers also cannot tell whether a request that lost its connection might have written anything, so they cannot decide whether a retry is safe. The service should fail fast while the database is down, recover on its own, and report what a broken request may have done.

Today `asegurar` returns true whenever libpq still reports `CONNECTION_OK` and the session is idle. A connection the server ended while it sat unused still looks fine at that point, so the next statement fails on it. When the connection is broken, `asegurar` calls `PQreset` on every request. `abrir` calls `PQconnectdb` with the bare DSN and sets no `connect_timeout`, so an unresponsive host can hold the calling thread for as long as the OS allows. After a reset, the session settings are re-applied without checking the result. `ejecutar` and `transaccion` return an error on a lost connection, but they do not record whether the statement could have committed first. Without that, a caller cannot decide on a retry.

For the idle case, I first call `PQconsumeInput` when the status is OK. That reads any termination notice the server sent, so the connection shows as broken before anything is sent on it. I also change how broken connections are replaced. Instead of `PQreset`, a shared `conectar(dsn)` builds a new connection and swaps it in only if it succeeds. It passes `connect_timeout` = 2 ahead of the DSN through `PQconnectdbParams` with dbname expansion, so a timeout written in the connection string still overrides it. It checks the result of the timezone and statement_timeout settings, and on failure it closes the connection and returns the error. If it fails, I record the time and refuse further attempts for 250 ms. While the database is down, requests then get an immediate failure instead of each paying for a connect attempt. To do this, the object has to keep its DSN and the time of the last failure. The cleanup rollback now runs only when pipeline mode is off, and it re-checks the status, because the rollback itself can break the connection.

Most of the work is classifying a loss. A connection counts as lost on class 08, or on 57P01, 57P02 or 57P03, and other code can use that test to answer 503 instead of 500. A loss has three states: none, "no effect", and "uncertain". Once the state is uncertain, a later "no effect" must not overwrite it within the same request. In `ejecutar`, a loss during begin, rollback, or any statement inside an open transaction other than commit has no effect, because the server rolls the transaction back. A loss where the server itself returned an SQLSTATE also has no effect, because the server refused that statement. A commit, or a standalone statement whose result never arrived, is uncertain. A connection that is already broken sends nothing, so that case has no effect.

The pipelined `transaccion` needs its own rules. If sending fails, the loss has no effect for a read-only transaction and is uncertain otherwise. If the commit result arrived as `PGRES_COMMAND_OK` before the break, I return the outputs: the work committed, and the answer stands. If the server rejected a command before the commit, the pipeline skipped the rest, so that loss also has no effect.

This comes with the move from `std::variant` to `Resultado`. The local RAII wrapper has to be renamed `ResultadoPg` so its name does not clash with that type. `Transaccion` now stores its begin outcome as a result instead of an optional error, and it gains `una_fila`. Callers in the worker and in the auth handlers have to follow: clearing the loss state per request, retrying when that is safe, and mapping a lost connection to 503.

Tests should cover these cases. A server-terminated idle connection is replaced without a failed statement. Reconnect attempts within 250 ms of a failure return false without trying. A commit cut off mid-flight is marked uncertain, and a statement inside a transaction is marked no-effect. A pipeline whose commit result arrived returns its rows even though the connection then broke.